The calculator's status line can show a formula, a function caption or an error message, but nothing in the model records which one it is showing. The window has to guess by comparing the text against the known error strings, so any new error message, or any caption that happens to match one, breaks how errors are announced. The model should record whether the status line currently holds an error, so the window can treat an error as an error without reading the text. Status text, indicator letters and operator behaviour must stay exactly as they are now.

In the operator handlers, every status update is a direct assignment to `f.Label4.Caption`. `CalculatePending` writes `kDivideByZero` when the divisor is zero, writes `kOverflow` when the result is not finite, and otherwise writes the formula it built. The only way to tell an error from a formula today is `IsErrorStatus`, which compares the caption against the three message constants. That puts the error-or-not decision on the window side. It also means the decision rests on string equality rather than on what actually happened.

I'm going to keep that fact in the model, in one place. There will be a setter for ordinary status text, a setter for errors that marks the status as an error, and a clear that resets both. I considered keeping `IsErrorStatus` and just making sure every new message gets added to it, since the code already points that way. I'm rejecting that. The list will drift, and a formula or caption is arbitrary text that should never be interpreted. So in this file, the divide-by-zero and overflow branches go through the error setter, and the formula goes through the normal setter. The other writers also need converting so the flag never goes stale: the memory, square-root, square and reciprocal handlers, `DisplayValue`, `AppendToDisplay`, the sign toggle and `ResetCalculator`. The memory-add path is a bit delicate. It first writes a partial "M: …" text, may then replace it with an error, and otherwise appends " = …" to the partial text. That last step has to rebuild the full string through the normal setter, not append to the caption in place.

While I'm in these handlers, I'll tidy two other kinds of magic values, because the window and the model need to agree on them. The first is the indicator and operator marks. Constant mode is detected by `Label3.Caption == "K"`, and the pending operator is compared against "+", "-", "/" and "X". The multiply and divide keys pass "*" and "/" as the characters typed into an entry field, alongside the operator symbol. All of these become shared named marks. They must keep exactly the same text, otherwise constant mode and the pending-operator dispatch would silently stop matching. The second is `ActiveField`, which is compared against the bare integers 1, 2 and 6 in `MultiplyOrDivideKey` and against 0 and 1 elsewhere. Those comparisons become named fields, and `EntryField` takes that type instead of an int. It still returns None for the display and for the cash-flow list.

Some behaviour must not move. On divide by zero, the caret still goes to the end of `Text1` and the function still returns true. On overflow, the display keeps the second operand and caret untouched. Only a successful calculation replaces `Text1`. The period, interest and period-number fields must still accept "*" or "/" as text, and only when the field doesn't already contain one of them.

For tests, I want to pin down the following. After a division by zero, the status shows the divide-by-zero message and is flagged as an error. A following valid operation or a digit entry clears the flag. An overflow sets the flag without changing the display. A normal sum shows its formula with the flag off. Constant mode is still entered and recognised. Pressing multiply while the number-of-periods field is active still inserts "*" into that field instead of selecting an operator.